The fit test that loads a real photograph from disk builds its path by gluing the test-data directory macro onto a string. It breaks, or fails in a confusing way, when the test-data directory is missing or not configured. The test should skip cleanly in that case and resolve its file path through one shared helper.

At present FitTest.RealPhotographFromDisk passes VITRELLE_TESTDATA concatenated with "/bmp/large-wuffs-harvesters-1165x859.bmp" straight into ImportClient. That ties the test to a compile-time macro and to the separator convention. If the data is absent, the first sign is probably a message in ws.Host.Messages, so the ASSERT_TRUE fails instead of reporting that the data is unavailable. I want the test to check up front that test data is present, using VITRELLE_REQUIRE_TESTDATA() as its first statement, and to build the path with vitrelle_test::TestDataPath, which takes a relative path. That means including testdata.h.

I keep this inside the test rather than adding a special case to the workspace import code, because only tests care whether the data exists. The helper and macro probably live in testdata.h alongside other changes, and other tests that use VITRELLE_TESTDATA likely need the same treatment, which still needs a look. The expected scale of 728/1165 and the existing assertions stay as they are. What needs confirming is that the test skips when the data is missing and still passes when it is present.